The sample-rate sweep test is too slow to run often. It spends most of its time on work that adds little: it computes a sine per generated frame, plays a long tone for both mono and stereo sources on every rate pair, runs the 18-second case on every output rate, and hashes all output even when only one run happens. I want it to finish much faster while still covering every source and output rate, both channel counts, short and long tones, the lengths users actually hit, and the pitch and run-to-run checks.

ToneChannel fills each buffer by calling std::sin on step_ times a frame counter for every frame, then writes the same value to each channel. For tones that last minutes at high rates, that is a transcendental call per frame. The signal is a pure rotation, so I can keep a phasor of cos_ and sin_ and turn it by a fixed angle each frame. The constructor computes turn_cos_ and turn_sin_ from the same step as before. The fill loop emits 16000 times sin_ and then applies the rotation. The phasor starts at cos 1 and sin 0, so the first sample is still zero, as it was with sin(0). The frame_ counter and step_ go away because nothing else uses them.

The cost of this is accumulated rounding. Over a few minutes of frames in double precision, the phasor's magnitude and phase drift by amounts far below one int16 step at amplitude 16000. The pitch check only counts rising zero crossings, so a drift that small cannot move it. I considered renormalising the phasor every so often, but that adds code for no measurable gain at these lengths. Recomputing the sine at each buffer start would also keep it exact, but it brings back the call and the frame counter.

Most of the sweep's volume comes from its shape. For every source and output rate pair, both channel counts get a short length and a long length drawn on a log scale up to four minutes. The long length tests the same resampling path whether the source is mono or stereo. So I pick one channel count per rate pair at random with random() and give only that one the long tone. The short one stays for both. I keep drawing `longer` for both channel counts so the draw sequence within the loop keeps its shape. The new draw per rate pair does shift which lengths a given seed produces, which is fine for a randomized sweep, but any seed recorded for reproduction will no longer map to the same cases.

The lengths users met are 3 and 6 seconds, and 18 seconds and up. The short two are cheap and stay on every route. The 18-second one was meant to reach MP3's first-run rate, so I keep it only where the output rate is 44100 and skip it elsewhere. The condition `seconds < 10 || outRate == 44100` does exactly that, and I update the comment to say why.

In the drain loop, every delivered sample is folded into an FNV-style hash. That hash only matters when output is compared across repeated runs, so I compute it only when runs is greater than one. I still need to check where hash is read afterwards. It should only be compared in the multi-run path, or a single run would compare an unhashed value.

The test should still assert that every output buffer is a whole number of frames and that the counted pitch matches the tone on each route. It must still run a long tone for every rate pair, in one channel layout or the other. The run-to-run hash still has to match whenever more than one run is made. I'll confirm the pitch tolerance holds on the longest draws, near four minutes, with the phasor generator.